The fault-injection tests do not build on Windows. The in-place save test makes a second name for the target with the POSIX ::link call, and Windows has no such call. The suite should build and run there, and the test should stay in force on POSIX systems.

InPlaceSavePutsTheOldContentBackAtEveryFailingByte asserts that ::link(target, second-name.gwk) returns 0. It then fails at every byte up to the serialized size and checks that the old content is back. ::link is POSIX only, so on Windows this file will not compile. The plan is to wrap the whole test in #ifndef _WIN32 and add a comment saying that Windows tests make the second name with their own calls. I do not want a shim over link here. The hard-link setup is what makes the save go in place, and a Windows version belongs with the Windows-specific tests.

This goes along with other POSIX-only work being moved into the odd-files tests. The preview test that makes a folder with ::mkdir in place of the script is one example. The other tests in this file may need a look too. On POSIX nothing changes: the test still checks every failing byte, for content both longer and shorter than the old.